The HDRL compare code and its tests are not laid out the way the project's formatter would lay them out. The report-member initializer is broken into a hand-aligned grid, the field-name table has uneven column padding, and several test tables and includes in the sibling files drift from the formatter's output. As long as that persists, every later edit carries unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, kHDRLCompare is a reports::ReportMember built from seven string literals: "HDRLCmpRep", "PageLine1", "Detail", "TitleLbl", "HDRLCMPREPORTTITLE", "_HDRLCompareReport_" and "Save HDRL Compare ReportAs". They are set out by hand in a four-row grid with padded columns. The formatter packs them as far as the line width allows, so I repack them in the same order. kTextFields keeps its 23 entries in their order ("Tag1Value" through "LinErrDelta") and only its column widths change. Both live in an anonymous namespace next to the T() helper, which stays as it is. The values and their order matter, because the report fills fields by name and the texts are indexed by position. Reformatting by hand instead of running the tool would just drift again.

The same pass touches the companion files. In the page test, hdrl_compare.h moves to the top as the main include ahead of gtest. The kAllChannels and kChannels tables, the CompareEdit vectors, the Texts23 expectations, the refusal cases and the printed-field pairs are realigned or rewrapped, with no edits to any value. For testing, the existing suites should pass unchanged. In particular the PrintReport test checks that the report is named "HDRLCmpRep" and compares field values such as Tag1Value and LinErrDelta, which confirms that the member and the field table still line up. Beyond that, the only check is that running the formatter again produces no change.